The synth benchmark prints a MusBuf hash after rendering the song, but nothing tells you whether that hash is right. To notice that a change in a layer path has broken the audio, you have to compare the hex by hand against a value kept somewhere else. The benchmark should say outright whether the rendered buffer matches the known-good output the synth tests check against.

At present benchPath runs genMusUsing for the chosen LayerPath and hashes MusBuf with a local FNV-1a loop in hashMusBuf. It keeps the fastest wall time and the matching CPU time, plus the fastest layers-only time, and then prints the last hash as bare hex. The synth tests probably already have their own buffer hash and a recorded expected value, which means the benchmark and the tests could quietly drift apart. I want one shared definition. The benchmark should include the synth test utility header and call musBufHash, which replaces the local copy, and it should compare the result against musBufExpectedHash.

I also considered keeping the local hash and hard-coding the expected constant in the benchmark. That would give two sources of truth that have to be updated together whenever the output changes on purpose. I still need to confirm that the shared hash uses the same FNV-1a over uint16_t samples, or at least that the expected value was recorded with the same function. Otherwise every run will report a mismatch.

The output line keeps the hex and adds "equals" or "DIFFERS FROM" the recorded one. Printing the hex on a mismatch still helps when tracking down where the output changed. The benchmark reports the mismatch and does not fail or exit.

The build also has to link or include the test utility from the benchmark target. That needs a look.